The local message channel does not hold up well under a flood. Any process of the same user can open many connections and leave them silent, so the receiver keeps them for seconds and real messages wait. Sends have no cap, and a send to a socket whose owner never accepts can hang until it times out. Running out of file descriptors may stop the receiver or make it busy-loop. Closing can also delete a socket file that another receiver has since put at the same path. A flood should cost bounded work, and the receiver should keep running.

Today the channel wraps a QLocalServer. The constructor sets its maximum of pending connections to kMaxConnections (16), so extra connections wait in the kernel. Accept runs on newConnection, and each accepted connection is read until its "\n" or until kConnectionMs (10 s) runs out. An int tracks how many connections are open, and sending_ counts sends under way with no limit. Close calls server_.close(), which removes the socket file at the path without checking whose file it is now.

The cost of a flood comes from several places. A silent connection holds a slot for the full 10 s, and with only 16 slots a handful of idle peers can shut out real senders. When the process runs out of descriptors, accept fails while the listening socket stays readable. What QLocalServer does then still needs a look. Probably it either reports an error and stops, or its notifier keeps firing. Neither is acceptable. On the sending side, many parallel Send calls each hold a socket and a timer, and a receiver that has bound but never accepts leaves them waiting.

I am dropping QLocalServer because I need control at the accept step. I want a raw non-blocking, close-on-exec AF_UNIX socket, bound and listened with SOMAXCONN, and a QSocketNotifier on it that calls Accept. The constructor opens a spare descriptor on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the pending connection, close it at once, and reopen the spare. That message is lost, but the queue drains, the notifier stops spinning, and Listening() (now listenFd_ >= 0) stays true.

Accepted connections go into a vector of QPointer<QLocalSocket>, oldest first. A new one past kMaxConnections closes the oldest rather than being turned away. A connection silent for kIdleMs (1 s) is closed, and kConnectionMs stays as the overall limit. Send refuses beyond kMaxSending (4) with done(false), and a send not handed over within kSendMs (3 s) fails. Listen records the path and the inode from lstat, and Close unlinks only if the inode still matches. The destructor now searches only its own children for sockets and closes the spare. A Connections() accessor makes the count testable. The header comment and the Send docs need to list the new failure cases.

Tests should pin down several things. A seventeenth connection closes the oldest one. A connection that writes nothing is closed after about a second. A fifth concurrent send reports false. A send to a socket that is bound and listening but never accepted fails within the send limit. With descriptors exhausted, the receiver still listens and receives once descriptors free up. Close leaves a socket file that has been replaced at the same path untouched. The existing cases should still hold: refusing another user's connection and dropping a message over 4 MiB.